When a .vxlinks file does not read, the error gives a raw status code and a byte offset, for example "failed with status 0x80004005 at offset 19". The message should say in words what was expected and what was found instead, at the same file:line:column, so a user can fix the file without decoding the status.

Today a malformed link-argument text reports "reading the link arguments failed with status 0x80004005 at offset 19" after the file:line:column prefix. The position is useful. The status and offset repeat what the prefix already says, or say nothing a user can act on. The model reader's messages are moving to the same wording: "the model does not read: expected a record…, found an apostrophe". So link arguments should follow that form and read "the link argument text does not read: expected a field in apostrophes, found the end of the text". I keep the position prefix, malformed.vxlinks:2:8, and I keep the partial result: serverJava still holds what was read before the failure.

The parser probably has to report what it expected and what it found, not only a status. The generic status may still be returned to callers that check it. I should check that the other shapes of link text, such as a stray character or a missing parenthesis, get fitting expected/found phrases. The test looks for the wording as a substring of the error output for the case where the text ends early, and it keeps checking the partial serverJava output.